Opening a text file into the paste box blocks the caller until the load ends, and runs the event loop nested while it does. So while a large file is loading, another file cannot be opened: the user gets "another file is being opened". Following a log is refused the same way. Closing the window in the middle of a load is not handled cleanly either. I want a new open, or a follow, to simply replace the load that is under way. I want closing the window to cancel the load and leave the box as it was. Callers and tests should learn when a load has ended and whether it worked.

Today loadTextFile builds a TextFileLoadSession on the stack and calls run(path). That call spins the event loop while the progress dialog is up, and it returns a bool. A loading_ flag, set through QScopedValueRollback, guards against re-entry. While it is set, both a second loadTextFile and followLog write a refusal into Label3 and return false. The file drop is connected with Qt::QueuedConnection only because opening runs the event loop. Nothing stops the window from closing while run() is still on the stack.

The root cause is the nested loop, and the fix is to make the session asynchronous. The form will own a heap-allocated TextFileLoadSession in load_, connect to its finished(ok, error) signal, and handle the end in loadFinished. That method clears the OpenFailed message and adds the path to the recent files on success. On failure it shows the error, if there is one. Either way it then emits a new textFileLoaded(ok) signal. I could have kept the refusal and only made the load async. But "the newest open wins" is what a user expects, so loadTextFile and followLog both call cancelLoad() first. Because loadTextFile no longer runs an event loop, the drop connection can be direct.

The edge cases are about lifetime. In loadFinished, load_ must be released with deleteLater, because the session is still emitting when it gets there. closeEvent cancels the load. The destructor deletes load_ so the session puts the box back while Text2 still exists. I expect cancel() to finish through the same finished signal, so cancelLoad followed straight away by a new session should be fine. Still, I need to check that a cancelled session's late finished signal cannot null out the newer load_. loadTextFile now returns void. Every caller that used the bool has to move to the signal, including tests, which probably need a helper such as LoadAndWait. The header also needs the closeEvent override and the forward declaration.

Tests should pin down several things. A load reports its result through textFileLoaded. Opening a second file during a long load cancels the first, and the box ends up holding the second. Following during a load cancels the load. Closing the window mid-load restores the text, its cursor and its decode. Cancel still leaves the window as it was before.